When the focus has to go somewhere in the uninstaller screen, for example after a move to Trash takes away the control that had it, it can land in the wrong place. Keyboard users should land on the control they work with. With an app under review, that is its list of leftovers. Without one, it is the list of apps to pick from.

Right now the uninstaller view only listens to the view model for language changes. It never tells the focus keeper which control counts as the screen's first control. The settings view and the Homebrew packages card are getting that naming through TruneFocusKeeper::nameFirstControl. The uninstaller is harder because its working control depends on state. When uninstallerTargetApp is set, the user is in the inspector's list of leftovers. When it is empty, the user is in the picker's app list. A single fixed name at construction is therefore wrong. I will name it once in the constructor and again whenever the changed signal carries the uninstallerTargetApp field, picking m_inspector->listView() or m_picker->listView(). Both return a list view, so I need the QListView include.

One edge case is the window at its least size. There the leftovers list probably gives way to a note that takes no keys. The keeper then has to skip a named control that cannot take focus. Whether it does that still needs a look in the keeper itself. The studio focus test should cover the keyboard move to Trash at minimumSize in both languages and expect the focus to end on bundleCheckbox. The existing cases, landing on uninstallerAppList once the app is gone, must keep passing.